The MPEG reader now fills in duration, frame count, scan type, field order, pulldown and film rate, partly by reading the end of the file. The fuzz check for MPEG input does not yet account for that. It still caps reads and calls at the scan window alone, so a read of the end breaks its budget. It also promises nothing about these new fields. The fuzz harness should allow that one extra read and should hold the reader to sensible, prefix-independent answers for these fields on any input.

Today checkMpegInput allows one call for open's read, kMaxScanBytes / kReadChunk calls for the scan window, and one more. It bounds the bytes read at kMaxScanBytes. The reader's Window now gains a tail read, which is one get of the last kTailBytes. That read happens whenever the whole file is not already held. So the budget needs one more call, and the byte limit becomes kMaxScanBytes + kTailBytes. Without that, a longer stream whose scan fills the window would trip the existing limit promises.

For the new fields I want two layers of checks. The general layer holds for any reader and I keep it separate so other readers can reuse it. A field order only goes with interlaced scan, and a film rate only goes with pulldown. Most importantly, the facts come out the same when the reader starts from a bare 12-byte prefix rather than the usual one. That catches answers that depend on how much open happened to read. On top of this, the MPEG check adds codec-specific promises.

A duration has to stay within 24 hours. That is half the 33-bit clock, or half a day of time codes at the slowest film rate, plus a tail's pictures. A frame count implies at least one frame and a duration. MPEG-1 is always progressive with no pulldown. Pulldown is reported only for 30000/1001 streams, and always as 24000/1001 film. Crop is never set. The edge cases that matter are files smaller than the tail, where the held bytes serve it; a failed tail read; and short files where the 12-byte prefix re-run must still succeed. The unit tests should pin down the field-order, progressive-sequence and pulldown cases, along with the call count once the tail read is in.